The help guide dialog builds all of its widgets by hand in C++. Its header declares and tracks each page, picture, button, the start-up checkbox and the text box as separate pointers. That makes the six-page layout hard to see and awkward to edit. The guide's layout should be defined in a Qt Designer form like other dialogs. It should look and behave as it does now.

Today Thelp is a plain QDialog. Its header forward-declares LinkImage, QCheckBox and QTextEdit and keeps a long list of null-initialised member pointers: the six page widgets P1 to P6, the page pictures bsSkinLinkImage1/3/5/7/9/11, the navigation images bsSkinLinkImage2/4/6/8/10/12, bsSkinCheckRadioBox1 and bsSkinRichEdit1. The constructor probably creates each one and lays them out. The order form is moving to a generated ui header in the same way (it inherits Ui::OrderForm), so the help dialog should follow: include ui_help.h and inherit Ui::Thelp alongside QDialog. The generated class then supplies members with the same names, and callers that reach into the dialog by these names keep compiling. This is better than trimming the manual construction into a helper, because the layout becomes editable in Designer.

Other things need to change with it. A help.ui form with top-level class Thelp has to exist, and every object name must match the old member names exactly. The LinkImage custom widget has to be promoted there, with its header path set. The build has to run uic on the form. The constructor needs to call setupUi(this) and drop the manual building, but keep its connections, currentPage() and the start-up setting behaviour. A test should check that the dialog still shows page 1 first, that paging runs from 1 to 6, and that the checkbox still writes "0" or "1" to the settings row.